The codestream check that compares a frame's compressed bytes with the DICOM header is easily fooled. For JPEG and JPEG-LS, it scans for any byte pair that looks like a frame header, so bytes inside a comment or application segment can be taken for one. For JPEG 2000, it scans for a start-of-codestream pattern anywhere, even inside a JP2 file's other boxes. RLE offsets are only loosely checked, and HTJ2K transfer syntaxes are treated as plain JPEG. The check should read each format's real structure, so its verdicts and messages can be trusted.

Right now checkJpeg walks every byte looking for 0xFF followed by a SOFn (or 0xF7) code. It reads precision, rows, columns and components from fixed offsets after the first hit. checkJpeg2000 searches the buffer for FF4F FF51 and reads SIZ from there. Both are pattern searches, not parsers. A JPEG with an APPn or COM segment holding FFC0-like bytes, or a JP2 whose metadata boxes happen to contain FF4F FF51, produces a bogus comparison. Also, the JPEG and JPEG-LS paths share one call, so a JPEG-LS syntax carrying a baseline SOF0 passes, and so does the reverse.

For JPEG I want to start at FFD8 and walk segments by their two-byte lengths. Fill bytes (repeated FF) get skipped. RSTn and TEM stand alone and take no length. Reaching SOS, EOI, a second SOI or FF00 before any frame header is a fault. So is a length below 2 or one that runs past the data. When I reach a frame header, I check that it is long enough. I also check that its kind matches the syntax (FFF7 only for JPEG-LS), which means checkJpeg needs a jpegLs flag and codestreamMismatch splits the two cases. The fields keep the same meaning relative to the segment start: precision at +2, rows at +3, columns at +5, components at +7. Messages name the marker in hex, so I want a small markerText helper.

For JPEG 2000 I could keep the pattern search and only tighten it. But the honest structure is this: a raw codestream must begin with SOC then SIZ, and a JP2 file is a box tree. So I check the 12-byte JP2 signature. If it is present, I walk the boxes to jp2c. That walk handles the XL length (length 1, then a 64-bit size, so I need be64) and length 0 (the box runs to the end). It rejects any box whose length is below its header or past the data. Then I parse SIZ only at the codestream's start. I also validate the SIZ length as 38 + 3·components, since a wrong value suggests misreading. And I reject subsampling other than 1×1 on the first component, because the header dimensions would not describe it.

For RLE, the offsets check moves into the header stage. The segment count must be 1 to 15 and must match the header's expected count. The first offset must be 64, each later offset must rise, and every offset must lie inside the data. That replaces the old "out of order" test inside the decode loop, and it gives a message that names the segment and byte.

Two things are used from outside this file. The frame locator needs to know whether a fragment starts a codestream, in place of the old startsFrame guess that also matched RLE headers. So I expose startsCodestream, which deliberately answers false for RLE. Also, HTJ2K UIDs 4.201 to 4.203 currently fall into the Jpeg branch because they miss the "1.2.840.10008.1.2.4.9" prefix and match the broader "1.2.840.10008.1.2.4." one. isHtj2k sends them to Jpeg2000 and lets callers report that the toolkit doesn't decode them. Since some returns are now plain literals in optional<string> contexts that also return concatenations, I wrap literals in std::string for consistent deduction.

Tests should cover several cases:
- A JPEG with a COM segment containing FFC0 and wrong dimensions, followed by the real SOF. The check must read the real one.
- Truncated segments, and SOS before any SOF.
- A JPEG-LS syntax carrying SOF0.
- A JP2 with an XL box and a length-0 jp2c.
- A JP2 with a decoy FF4F FF51 in an earlier box.
- Bad SIZ lengths, and subsampled SIZ.
- RLE headers with 0 or 16 segments, a first offset that is not 64, equal offsets, and an offset at n.
- codestreamOf on the HTJ2K UIDs.